The code that works out and holds a D-Bus caller's identity is spread across files: free functions capture and clear it, and the uid lookup and cache sit in the bus file next to method rules. That caller handling should live in one place that owns its own lifetime, so the worker call cannot forget to release it.

Right now WorkerCall::capture_caller passes the invocation and a pointer to caller_ into tvp_caller_capture. The destructor then has to remember to call tvp_caller_clear(&caller_) before it frees the argv_ entries and the strings. The bus file also carries the sender-to-uid cache, with its mutex and unordered_map, along with tvp_caller_uid, which asks org.freedesktop.DBus for GetConnectionUnixUser and falls back to getuid() when there is no sender. The user_id_is_callers helper, which uses getpwuid_r, lives there too. I'm moving the caller logic into its own unit, tirvane-server-caller.h. caller_ becomes an object with a capture(invocation) member that releases its own state when it is destroyed. With that, the worker's destructor no longer clears it by hand, and the bus file just includes the new header instead of the session, pwd and cache headers.

The behaviour has to stay exactly the same. Peer-to-peer calls with no sender still resolve to our own uid. The cache is still dropped entirely once it holds kUidCacheLimit entries. An all-digit user id still means only a uid, never a name. The capture path and the callers of tvp_caller_uid still need a look so I can update them. Tests should check that a caller is released once when a WorkerCall is destroyed, that caching still skips the second bus call, and that the user-id rules hold.